The diff test file has two spots that do not match the project's formatting style. One is an over-long insert call in the Edited helper. The other is a string continuation in the worked-example test that is indented one column too far. Bring both in line so the formatter check passes and style-only churn stops.

The `Edited` helper builds mutated copies of a text. When it moves a block of four lines ahead of the current line, it does this with a single `out.insert` call. That call passes two iterator expressions on one line, and the line runs past the column limit. In `WorkedExampleAlignsTheLongestRunFirst`, the concatenated expected string's continuation lines sit one column right of the opening literal. So the adjacent literals do not line up, and a formatter pass would keep rewriting them.

I am only changing layout. I wrap the second iterator argument of the insert onto its own line, aligned under the first argument. I shift each continuation literal left by one column so it lines up with the first literal after `EXPECT_EQ(... ,`. Behaviour must not change. The `k + 1` to `k + 5` range, the `k += 4` step and the expected dump text all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.